When the first reference take has no level, for example because no sample is above the impulse threshold, it is silently passed over as the scale. Its note gives only the worse problem. Users need the screen note and the warning to also say that the takes are not scaled to that file.

Today the screen path calls writeNoteLine with just file.note, and fileWarning appends noteSentence(file.note). computeSetStatistics picks the first reference take with a level above 0 as scaleTake. Any take before it is skipped, but nothing reports that. When such a take's note is levelZero, its own sentence already explains it. When the note is worse, such as noImpulse, the user learns about the missing impulse but not that the scale moved to a later take. I will have FileReading carry a flag, set in computeSetStatistics only for reference takes read before scaleTake is chosen. Two helpers, next to the existing note declarations, will take the whole FileReading. One builds the sentences for the warning and the other writes the lines for the screen. That keeps the rule in one place instead of repeating it in both callers.

The extra sentence must not appear for FileNote::levelZero, which would say the same thing twice. It must also not appear for a note of none, since only noted files get reported. A test should pin the exact combined text for a noImpulse first reference take. It should also check an empty string for a comparison file, and that the later scale take does not carry the flag.